The command-line bench tool takes the ffmpeg and model locations as plain character strings, and these are turned into filesystem paths implicitly. That conversion reads the text in the platform's narrow encoding, not as UTF-8. The rest of the project now treats path text as UTF-8, so this tool can mangle folder names that contain non-ASCII characters, most likely on Windows. The convert, floor, infer and accuracy modes should open the ffmpeg executable and the model from UTF-8 text the same way the app does, so that results from the bench match what users see.

Today `main` hands `argv` entries straight to `convert`, `floor` and `accuracy` as `const char*`. Those functions then pass the ffmpeg string to `tv::probe_video`, and the convert self-test shows that this call takes a filesystem path for ffmpeg, so the `const char*` is converted implicitly. In `infer`, `tv::single_precision_copy(model)` receives the raw text in the same way. An implicit `std::filesystem::path` built from `char` text uses the native narrow encoding. On Windows that is the ANSI code page, so a UTF-8 path with non-ASCII characters turns into the wrong file name. On Linux the bytes pass through unchanged, so the bug probably stays hidden there.

The project already has a helper for this. One server source file has a local `path_from_utf8` that builds the path from a `u8string_view`, and its comment says to build the native path from UTF-8 text, not from the ANSI code page. That helper is being moved into a shared `common/path_text.h`, and callers across the shell, platform, config-copy and self-test code are moving onto it. The self-test switches from `path_from_string` to it. This tool should follow the same convention so there is one rule for turning text into paths.

I'll make the boundary explicit. `convert`, `floor` and `accuracy` will take `const std::filesystem::path&` for ffmpeg and, where they use one, the model. `main` will build those paths with `tv::path_from_utf8(argv[i])`. Converting in `main` means each function body only ever sees a proper path. The alternative is converting at every call site inside the functions, which is easy to miss the next time someone adds a use. `infer` keeps its `const char*` model because it also uses the text elsewhere. For the copy I'll wrap it with `tv::path_from_utf8` at the `single_precision_copy` call. The input and output arguments stay as text, because `probe_video` still takes the input as text in the self-test. Anything downstream that turns them into paths is a separate question and needs its own look.

There are some edge cases. Whether `argv` really arrives as UTF-8 on Windows depends on how the tool is built and launched, and that still needs checking. If it arrives as ANSI, converting it as UTF-8 moves the problem rather than removing it. Inside `accuracy` and `convert`, the model path is now passed onward as a path, so anything that used to expect `const char*` there has to accept a path or convert deliberately. I also need to check what `infer` does with `model` after the copy, such as opening the session, so it doesn't fall back to an implicit narrow conversion.

A test should give the functions that now take paths a model or ffmpeg location with non-ASCII characters, encoded as UTF-8, and confirm the file is found. For the helper itself, a unit test should check that `path_from_utf8` of a UTF-8 string produces the same path as building it from the `char8_t` form, and that plain ASCII is unchanged.